Several test files use namespaced names such as ReportKind, ViewerReportSource, DbBackend, TestWindow and StationWindows without their namespaces. They compile only because a broad using-directive or using-declaration makes those names visible somewhere upstream. Any cleanup of that wider visibility breaks these tests, even though the tests themselves are fine. The tests should name their dependencies explicitly with viewer::, platform:: and ui::, as they already do for names like viewer::PreparedReport. They should build and pass the same way no matter what the shared headers bring into scope.

The viewer report test already writes some names in full, such as viewer::PreparedReport, viewer::ReportExport and viewer::ViewerDatabase. Other names it leaves bare: the ReportKind parameter of the text helper, the ViewerReportSource fixture member, the static calls ViewerReportSource::exportPath and ViewerReportSource::ExportTitle, and DbBackend::SQLite wherever an OldDatabase is built. Those bare names resolve only because something upstream, probably a shared test or support header, brings the viewer and platform namespaces into scope. That is fragile. Narrowing that header would break files that have nothing wrong with their logic.

I want each test file to stand on its own. The fix is to qualify every such use at its site: viewer::ReportKind, viewer::ViewerReportSource and platform::DbBackend. Another way would be to add file-local using-declarations at the top of each test. That just moves the same implicit-scope pattern around, and the file would still mix both styles. The templates test already has "using viewer::ViewerReportTemplates" near its top, yet I qualify its calls anyway, so the intent reads the same in every file and nothing hangs on that declaration. Writing the namespace out makes the dependency obvious to a reader.

In this file the uses I need to catch are easy to miss. The default-argument helper text takes the kind as a parameter, so its signature needs the qualified type. The fixture member initializer needs the qualified class. The static member accesses need the class prefix as well as the namespace. I leave OldDatabase and OldRevisionSeed unqualified. They are test-support names and probably live where the file already sees them, but I should check that they don't also depend on the directive I am trying to make unnecessary. HasSubstr and testsupport::TempDataHome are not affected.

The same treatment goes to the sibling files. In the templates test, the Full, Condensed and Zamo80 constants get viewer::ReportKind as their type, and ViewerReportTemplates::number, all and write get the viewer:: prefix. In the report-list test, ViewerDatabase, ViewerReportList and ReportListRequest gain viewer::, and its OldDatabase constructions use platform::DbBackend. The station test that breaks the database mid-run uses ui::TestWindow and ui::StationWindows::commBuffer. One line in the templates test grows long enough to need rewrapping. Other test files may rely on the same visibility, and I should grep for bare uses before deciding the upstream scope can shrink.

No behavior changes. Every expectation keeps its arguments and expected values: the revision-5 full report for group 2, the revision-9 condensed report for unique group 40000, the export paths and the "Report Export" title, the failed PDF export, and the no-template cases for revision 16 and the revision-8 Zamo80Condensed report. The only risk is that a qualified name resolves to something different from the bare one. That could happen if two namespaces declared the same name, for example a second ReportKind or DbBackend. I should confirm those enums live in exactly viewer and platform.

The real check is that these tests compile without depending on upstream using-directives. A useful confirmation is to build them temporarily with that wider visibility taken away and see that each file still compiles. The existing assertions then pass unchanged and show that the qualified names refer to the same entities as before.